When a file's sound is decoded in several parts at once, or from a focus point, the sonogram's columns only reach the timeline as each part joins in order. Columns already worked out for a later stretch stay invisible until everything before them is done. On a long file, or when the reading starts near where the user is looking, the sonogram pane stays blank exactly where the user wants to see it. The painter should show every column that has been computed, each at its right time, as soon as it exists.

Today the painter takes a single block of columns for the chosen resolution: `sonogram.columns(resolution)` with `columnCount(resolution)` of them, starting at column zero. For each pixel it works out the range of columns from `first` to `last` under that pixel. It skips the pixel if the range falls outside `[0, count)`. Otherwise it takes the per-row maximum over the clamped range and writes it into the image. That was fine while columns arrived strictly in order. Now the sonogram can be fed by several decoding parts, and their columns wait in pending parts until the parts before them join. The sonogram exposes those through `partsAhead(resolution)`, each with a `firstColumn` and a byte array of `rows`-byte columns. The painter ignores them, so computed sound is not drawn.

I want one uniform loop rather than special-casing the joined block. I'll describe each source as a run with a first column, a count and a pointer to its levels. The joined columns become the run starting at 0, and each part ahead becomes a run starting at its own column with `columns.size() / rows` columns. For each pixel I intersect `[first, last]` with every run, fold the maximum over the overlap, and index relative to the run's start. A `covered` flag replaces the old bounds check, so pixels with no columns from any run stay untouched, as before. Merging the runs into one buffer first would cost a copy on every paint and would need a fill value for the gaps. Taking the max across runs reads the same data without copying.

Edge cases follow from this. An empty run gives `to < from` and contributes nothing, as does a range that lies wholly before or after a run. The early-out changes from `count > 0` to "any run is non-empty", so a sonogram with nothing joined yet but a part ahead still paints. Parts ahead should not overlap the joined columns. If they briefly did, the max simply picks the louder value, which is harmless. The `rows` constant moves out of the `if` because the run construction needs it. I keep `ahead` alive as a local so the `constData()` pointers stay valid while I paint.

The header and the sonogram's part bookkeeping change with this, and the tests check that whatever is ahead lies where it belongs. A test here should pin that a partial sonogram with only a later part paints that stretch and leaves earlier pixels as they were. It should also pin that the finished result matches a sonogram read in one piece.